The test helpers hand back a folder's files as a map from relative path to content, but that type has no shared name. Tests spell out the full map type or declare their own local aliases (Files in some suites). I want one common name so comparisons read cleanly and the suites stay consistent.

Right now the support header declares filesIn as returning a plain std::map<std::string, std::string>. Every test that builds an expected tree has to repeat that type in full, as the drive case and full-disk tests do, or define a file-local alias. The drive sync-once suite defines its own Files alias. The safety and crash-safety tests also use a Files name that probably comes from an alias of their own. That duplication is why a single alias in the shared header makes sense. I also want it placed next to filesIn with a comment saying it means relative path to content, so I split the old comment between the alias and the function.

Once the header exports the alias, the local Files alias in the drive suite has to go so the two names don't overlap. Every Files spelling and every explicit map type in the tests then moves to the shared alias, and the filesIn definition in the support source uses it as well. Since the alias is the same map type, nothing changes in behaviour, so the existing comparisons are the test. They just need to compile and pass with equality on the alias.